The one-hour cap on a trace's wait line exists only as a private constant inside the trace parser, so no other code can refer to it. A new on-screen keyboard viewer and the trace player now replay traces too. The limit should live on Trace itself, so that everything that handles waits shares one value.

Today the parser file defines MaxWaitMilliseconds in its anonymous namespace as 3600 * 1000. waitLine checks the "milliseconds" field against the range 0 to that constant before narrowing it to int. The simulator is being split so that replay moves into a shared TracePlayer, and there is a new keyboard viewer. Any code there that schedules or checks waits should use the same bound, and a second private copy could drift. So I am moving the constant into the Trace class as a public static constexpr int and removing the file-local copy.

waitLine then reads Trace::MaxWaitMilliseconds. Parsing behaves exactly as before: the bounds stay inclusive, 0 and 3,600,000 are accepted, and 3,600,001 is rejected. The value fits in an int, and being constexpr it needs no out-of-line definition. A test should pin both edges and confirm that the error still names the milliseconds field. Whether other code already uses the constant still needs a look.